The main window and the Program Utility window still carry cryptic class names, Main351 and frmProg, and their controls have similar names such as Strip1, cmdCancel and Timer2. These names say nothing about what the objects do. Give them descriptive names throughout, so the code reads clearly and is easier to maintain. Behaviour must not change.

The compare-and-report helpers in this file include frmprog.h and main351.h. ProgramUtilityHeading takes a Main351& and reads the program file name from its programState(). AddProgramTools takes a frmProg& and a Main351& and builds a row of compare and report buttons. Neither function needs new logic. Only the types and headers they refer to change name: the window classes become MainWindow and ProgramUtilityWindow, in mainwindow.h and programutilitywindow.h.

A plain rename is better than keeping typedef aliases for the old names, because aliases would keep the opaque names alive. Several places have to change together: the forward declarations in the matching header, the declarations of these two functions, and OpenProgramUtility. The tests also change: they include the new headers, use MainWindow::Load, whenModal<ProgramUtilityWindow>, closeButton, openRemoteProgram and chart, and call FieldKeyFilter where they used CUI. If the existing end-to-end tests still compile and pass, the rename has kept behaviour unchanged.